The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Option parsing packs each branch onto one line. Some trailing comments use two spaces before the slashes and others one. Headers indent struct and enum members by two spaces while the rest of the code uses four. A few conditions run past the line width the code otherwise keeps to. I want one consistent layout applied across the host program, the bridge, the public header and the tests. Reviews should then show only real changes, and new code can be checked automatically against the same style.

The host program currently opens every function body with a brace on a line of its own. This applies to `now_ms`, `unescape`, `usage`, `parse`, `load_library`, the thread functions, `run` and `main`. The rest of the code in the same file already keeps braces for `for`, `if` and `while` on the same line, so the file is inconsistent with itself. The `else if` chain in `parse` puts each statement on the same line as its condition, which makes the chain hard to scan. Two places also overflow the usual width: the audio-draining `while` in `processing_thread` and the idle-exit test in `run`. The bridge's audio functions use the same brace-on-next-line form. The public header indents the members of `connection_stats`, `scrollback_info` and its enums by two spaces, and the ZMODEM test indents `case` labels and writes loop bodies on the loop line.

The cause is that nothing enforces a style, so each file kept whatever habit it was written with. Fixing files by hand would drift again. I would rather settle on one formatter configuration and run it over every file. That makes the result reproducible and checkable. The style I pick follows what most of the code already does: four-space indentation, attached braces for functions too, `case` labels at the level of their `switch`, and a statement never sharing a line with its `if` or `else`. Lines that overflow get wrapped, and trailing comments get a single space before the slashes.

I prefer reformatting everything at once over only touching files as they are edited. A one-time sweep keeps the formatting noise in one place, instead of mixing it into later functional changes where it would hide what actually moved.

The part that needs care is anything where layout touches meaning. In `parse`, some branches use braces (`--size`, `--send`) and most don't. Splitting the unbraced ones onto two lines must leave every `else` attached to the same `if`. The braced branches that end in `} else if` keep their shape, and the final `else return false` still closes the chain. The `QXHOST_FUNCTIONS` macro is joined by backslashes, and the formatter realigns those to a new column. Each line must still end in a continuation so the macro stays one definition. The wrapped conditions in `processing_thread` and `run` keep the same operands and `&&`. The `std::thread input` initializer keeps its ternary choosing between `keyboard_input` and `scripted_input`. Comment text stays word for word, including the replay notes on `idle_exit_ms` and `timeout_s`.

Beyond the files I'm reformatting, the formatter configuration itself has to be checked in so others produce the same output. It is probably worth a look whether any build or editor settings assume the old brace style. Any source files not covered by this pass should go through the same tool too, or the inconsistency just moves elsewhere.

For testing, nothing should behave differently, so the existing suites, including the ZMODEM download cases, should pass untouched. That is the main thing to confirm. The useful new check is that running the formatter a second time changes nothing. Wiring that into the build or CI keeps the layout fixed from here on. I would also build the host and load the library with `--check-exports`, to confirm the reformatted function-list macro still resolves every name.